Saving a new program under a name that is already taken, or under the name of a fixed or service program, silently does nothing. The user sees no error and does not know the program was not stored. The new-program dialog should learn the outcome of the save and tell the user why it was refused.

Today MainWindow connects NewProgram's SignalSaveNewProg to ProgramHandler::Slot_AddProgramToList. That slot returns void and quietly drops a save in two cases: the name belongs to a non-user program, or changeActive is not set. Whatever emitted the signal cannot tell these cases apart, or tell either from a success. I am giving the handler a SaveProgram that returns a SaveResult: Invalid, Saved, Protected or NameTaken. The dialog should call it directly so it can react to the result. A queued or fire-and-forget signal cannot carry that answer back.

If the old connection stays, the program would be handed to the handler twice, once through the signal and once through the direct call. So the connection to Slot_AddProgramToList goes. The ReleaseRetiredPrograms connection stays. I still need to check that it fires only after the save has been decided.

SaveProgram sets changeActive only when replace is requested and the existing program is the user's own, so a refused save leaves no mark. Slot_AddProgramToList stays as a thin wrapper for any other callers.

Tests should pin down these cases:
- a null program gives Invalid;
- a program already in the list gives Saved;
- a protected name gives Protected even when replace is true;
- an own name without replace gives NameTaken;
- replacing an own program keeps its favourite flag.